Several start-up paths each load the five block-count piece files themselves. They differ in how they treat a bad file, and in the message shown when no piece loads at all. Since load order fixes every piece's catalogue index and default selection, I want one shared loading step that every caller uses the same way.

Today each entry point writes its own loop over 1BlockPieces.txt to 5BlockPieces.txt. Most loops call loadPieceFile with only the four-block file selected by default, then check loadedPieces for emptiness. The copies have drifted. One ignores a parse failure from loadPieceFile, and they give different "nothing loaded" messages. The weight-comparison tool also fails when a single file is missing. Load order decides catalogue indices and selection buttons, so a stray copy could quietly reorder pieces. I'll declare one routine beside loadPieceFile in this header. It takes the error pointer first, like loadPieceColours, and a folder that defaults to "Storage", because the game binaries use that relative path while the tools pass an absolute one.

The routine loads the five files in order and stops at the first parse error. If nothing loads, it reports "folder/1BlockPieces.txt to folder/5BlockPieces.txt: no piece could be loaded". A missing single file stays silent, as loadPieceFile already allows. This changes the comparison tool, which wants all 29 pieces, so that caller still needs a look. Every call site needs updating. Tests should pin down that loading the shipped folder gives 29 pieces with only the four-block ones selected, and that a folder with no piece files fails with that message.